A headless run always builds the hidden master rich-text editor when its owner window is made, and that also loads the editor's default font. This happens even when the document has no rich-text labels. The editor should be built only when a rich label first needs it, so such runs skip that cost.

Today HeadlessOwner calls CreateMasterRichText on its hidden window in the constructor, so every headless run builds the master editor up front. FindMasterRichText walks to the owning form and looks for a TWPRichText child named MASTERWPRICHTEXT. If none is there it returns nullptr. I want the window to be able to say "make it when asked". Marking the window with a dynamic property keeps this inside this file and needs no new members. FindMasterRichText then calls CreateMasterRichText on that form when the name search fails. ProvideMasterRichTextOnDemand sets the property, and HeadlessOwner calls it in place of CreateMasterRichText.

Only the first request should create the editor. Later requests should find it by name, assuming CreateMasterRichText gives it that name, which I should confirm. The form pointer is const, so creating the editor needs a const_cast. A test should check three things. The window has no TWPRichText before any label asks. Two labels get the same master, and exactly one editor exists afterwards. Loaded() must not throw.